Search does not help Serbian users who type đ the usual way without a diacritic, as "dj". Today "dj" is two letters that never match the one letter đ, so "djak" does not find "Đak" and "djordje" does not find "Đorđe". Typing "dj" (in either case) should also find đ and Đ, and still find a literal "dj" or "đj". Typing đ itself should find only đ. The in-memory search copy must give exactly what the list's own statement gives, in the same order, so the two paths never disagree.

The search copy answers a plain search pattern from memory instead of running the statement, and the tests hold it to one rule: for any text, it finds the same rows in the same order as the statement. The letter rule it follows now is one letter for one letter. A letter without a diacritic also finds its Serbian letters with one, and case does not matter. The matcher table in the other test file puts "dj" against "đ" as false, on the grounds that two letters are never one. That rule is what I am changing, both in the statement's LIKE and in the copy, and these tests have to follow it.

The hard part is that "dj" breaks the one-to-one walk. Two pattern letters can take up one text letter, or two, and either choice can be the right one. In "%djj%" against "đj", the first j belongs to the đ and the second to the text. In "%dja%" against "đja", d and j are themselves. "%djdj%" has to find "đđ", "đdj" and "djđ". So each "dj" in a search is really two spellings. The copy probably has to look for each spelling in turn, which gives two to the power of the number of "dj"s. That grows fast, so past some count the copy should decline and let the statement answer, as it already does for patterns with wildcards or an empty text. The tests pin the edge: four "dj"s is still answered, five is refused.

Rewriting the stored text by turning every đ into "dj" and matching the usual way looks simpler, but it gets the rules wrong. "d_" would then find "đ", and the matcher table says it must not. "đ" typed would have nothing to hit, and "%j%" would find "đ". The đ has to stay one letter that a "dj" in the pattern may also take up, and it must never be split between a d and a j or a wildcard.

Edge cases I want covered. Case: "DJ" must find both "Đ" and "dj". The asymmetry: "đ" typed must not find "dj". Overlaps: "ddj" against "dđ", and "djj" against "đj". The case of a "dj" at the very end or start of a longer text, and a "dj" spread across a text where other letters come between. Large copies split into halves, where a match might sit near the split. And the random near-miss test, whose letter pool has no j today, so it never makes "dj" at all. I add j and J to that pool so random titles and searches cross "dj" and "đ" in every mix.

In this test file I add notes that put Đ and dj side by side: "Đak", and "Pridjev" with a body holding "adjektiv, đj i DĐ". I add texts like "dj", "DJ", "djak", "đak", "dje", "adj", "djj", "dđ", "ddj", "đj", "djdj", "đ" and a four-"dj" phrase to the list every search is checked against. I also set counts: "djak" finds one row, "DJ" finds four, and "đ" finds three. The refusal at five "dj"s and the answer at four go into the category test. "djak" joins the large-copy searches so both halves are tried.

What the tests must pin down is agreement with the statement on every listed text and every random one. The fixed counts prove the new matches really happen and are not just equally absent on both sides. The exact boundary where the copy gives up has to be pinned too, so that a later change cannot quietly let the spellings grow without limit.